Today a symbolic link standing at a project's backup name counts as a backup, so restoring would put a link where the project file was. Only a real copy should count as a backup. The temporary copy's name should also come from one shared list of the project's side files.

The name of the temporary copy is built in two places in this file, take_backup and drop_backup, each as backup_path plus ".tmp". The output-files code lists the same name with its own ".tmp" spelling. I want one named suffix in the header, next to backup_suffix, that everyone builds from. Since backup_suffix is ".backup", project plus ".backup.tmp" gives the same name as before, so copies a kill left behind are still found and removed.

has_backup calls stat, which follows links. A link at the backup path that points to a regular file therefore reports true, and restoring from it would move the link into the project's place. Switching to lstat with the same S_ISREG check means only a plain file counts. A test should place a symlink to a regular file at the backup path and expect has_backup to return false, and should also check that a real copy still returns true.